The events endpoint sometimes returns the wrong window. When the same user asks for two nearby dates whose windows start on the same day but end on different days (for example 29 and 31 May, which both reach back to 28 February), the second request gets the first one's cached answer. An appointment inside only one of the two windows can then show up for the other date, or be missing from its own. Each date should get its own window, and deleting an event should still be reflected immediately.

The server caches events replies in a hash keyed by EventsKey, which holds only userId and fromDay. The start of the window is derived from the requested date by stepping back, and month-end clamping makes distinct dates collapse onto the same fromDay. The end of the window does not collapse the same way. So two requests share a cache entry even though their ranges differ, and whichever date is asked for first decides what both get back. The fix is to add toDay to the key, which the defaulted == comparison then covers by itself, and add it to qHash. I prefer this to keying on the raw requested date, because it describes exactly the range the reply covers, so dates that produce identical windows can still share an entry. The EventsReply counter check, which probably handles invalidation, should need no change. I still need to check where the key is built, so that toDay is filled in there.

The test books an appointment on 2031-09-06, which falls inside the 31 May window but not the 29 May one. It asks for 31 May, then 29 May, then 31 May again, so a stale entry fails whichever way round the requests come. After the event is deleted, it asks for 31 May once more to confirm that invalidation still works with the wider key.